A .x file whose path contains a double quote, a line end or a NUL can be added as a part today. Such a path probably cannot be written back into the part file intact, so the refusal should come at add time, with a notice, and leave the table unchanged. Two more problems: when one mesh fails to load, the parts after it lose their poses; and after a close or a failed open, the old part file's folder is still used to find meshes. Every part should keep its pose, and that folder should be forgotten.

Today `AddChildPart` refuses a new part only for a full table, an over-long path or name, or a missing parent. It takes any character in the path. The text fields of the part file are probably checked by `TextFieldFault`, whose comment mentions double quotes. A path the model accepts but the save rejects or garbles is a bad place to be. So I add a further refusal to `AddChildPart`: a double quote, a line end or a NUL in the path gives `kBadCharacterMessage`, "ファイル名に使えない文字が含まれています。". The rule stays the same as for the other refusals: nothing changes. The new `CommentTextFault` allows double quotes where text sits at the end of a "//" line. That means the bad-character check belongs to fields that are quoted, not to a shared helper. I still need to check which text the save writes where, before I settle on exactly these three characters.

`LoadAllMeshes` currently stops at the first failed mesh, after the notice naming its path. Node rebuilding stops with it, so every later slot is left without a node and its rebuild pose is lost. I keep the early stop for meshes and the false result, but I rebuild the node of every used part. Parts past the failure get a node with no mesh to draw or hit, and they keep their place in the tree. To keep this clear I pull the per-slot work into a private `RebuildNode(i)`. It links node i to its parent's node and applies the slot's rebuild pose. The mesh-loading loop and the node loop can then run apart from each other. Parents come before children in index order, so linking in that order should still find the parent's node.

`documentFolder` is used as a fallback place to look up meshes by file name. Right now nothing clears it when the table is emptied. After a close, or after an open that fails, a new model would still look for meshes in the old folder. `ClearParts` and `AbandonTable` should both empty it. `AbandonTable` should also release any meshes that were loaded, because a failed load can leave some meshes in place before the table is emptied. I update the comments to say all of this.

`SwapParts` only swaps slot contents. It does not renumber the parent indices that other parts hold. I document that the caller must renumber first, so that the table stays a tree. The callers probably already do this, but I should confirm it. The access specifiers get reindented and two message constants are joined onto one line. These are formatting only.

Tests should pin down the following. A path with `"`, `\r`, `\n` or an embedded NUL is refused with the new notice, and the table, the selection and the count stay unchanged. With a missing mesh in the middle of a table, `LoadAllMeshes` returns false, yet every used part has a node with its rebuild pose and the right parent. After `ClearParts`, or after a failed `OpenLoadedTable`, `documentFolder` is empty and no mesh stays loaded.